Saving a file that must not overwrite anything currently fails outright when the name is taken. Callers want to keep the written data and try another name instead (such as a numbered variant), or notice that an identical file is already there. A taken name should be a recoverable outcome that leaves the pending file ready for a retry.

Today `CommitNew` has two routes. With no temporary name, it calls `NameUnnamed(path_)` and throws on any failure. With a temporary file, it closes it, calls `link()` to give it the final name, and throws on any error. EEXIST gets no special handling, so the caller loses the data it wrote and has to start over. I am adding `CommitNewAs(path)`, which returns false when the target exists and leaves the object uncommitted so it can be committed again. `CommitNew` becomes a thin wrapper that throws with EEXIST when it gets false. That keeps its message and behaviour for callers.

A retry brings some state problems. On the unnamed route, a failed `NameUnnamed` records the error in `error_`. I must clear it back to 0 on EEXIST, and on that error only. On the linked route, the file must not be closed twice, so `Close()` runs only while `fd_ >= 0`, and `link` runs only if `error_` is still 0. `path_` should change only on success, so that `Path()` names the file that really exists. Tests should cover both routes: a taken name returns false and leaves the existing file untouched, a second name then succeeds, and `CommitNew` still throws EEXIST.